The headless and FLTK backends each carry their own copy of the same bounded copy of dialog field text into a caller's buffer, along with other duplicated plumbing. The copies can drift apart. Shared backend logic should live in one place, and dialog text should stay truncated and NUL-terminated as it is now.

Today the FLTK dialog's platformGetDialogItemText returns early when bufferSize is not positive. Otherwise it copies at most bufferSize - 1 bytes of the field's value, or of an empty string when the window or id doesn't match, and then writes a terminator. The null backend does the same thing with a std::string, and its queueTyping also copies text into a fixed array in a similar way. The quit bookkeeping and the packing of native messages are duplicated in the same spirit. I'll move that shared plumbing into a shared backend header and call copyFieldText from both dialog implementations, passing the pointer, length, buffer and size. The helper then owns the non-positive-size guard and the truncation rule in one place.

While doing this I'll also drop fltkDialog() and its declaration, and fltkMainWindow(), which probably have no remaining callers; that still needs a grep to confirm. Tests should pin down a few cases: a zero-size buffer stays untouched, text longer than the buffer is cut to size - 1 and terminated, and an unknown id or a foreign window yields an empty string.